A frame of the OpenGL renderer is made of many submissions, and the large meshes alone take dozens. Each submission refills the same vertex buffer and index buffer. When the driver still has draws pending that read from the previous contents, that upload can wait on the GPU, so it stalls the frame. Uploading one submission should never have to wait for the GPU to finish drawing the one before it. Rendering output has to stay the same. The per-submission uploads just need to stop blocking.

Right now `submit` binds `vao_` and `vbo_`, then calls `glBufferData` on both the array buffer and the element buffer. It passes the submission's exact byte size and data pointer each time. That means a new allocation whose size changes from one submission to the next, with the data written in the same call. Because a frame pushes many submissions through the same two buffers, the driver may have to either synchronise with draws that are still in flight or handle a reallocation of a different size every time. Either one can cost time on every submission.

My plan is to size both buffers once in `init`, so each can hold a full submission: `batch_.max_vertices()` times `sizeof(MeshVertex)` and `batch_.max_indices()` times `sizeof(std::uint32_t)`. I'll keep those sizes in new `vbo_bytes_` and `ibo_bytes_` members. In `submit` I then orphan each buffer by calling `glBufferData` with the full stored size and a null pointer, and copy the submission's data to offset 0 with `glBufferSubData`. The size is constant, so the driver can hand back fresh storage without re-validating a new size, and the old storage lives on until the GPU has finished with it. I'm choosing this over persistent mapping or a ring buffer with fences because it works on the GL 3.3 baseline the header describes and changes very little.

A few edge cases matter. The upload is only correct if a submission never has more vertices or indices than the batch maximums. That needs checking in `DrawBatch`, or it needs an assertion, because otherwise `glBufferSubData` would be rejected with `GL_INVALID_VALUE` and upload nothing. The initial `glBufferData` calls in `init` run while the VAO is bound, so the element buffer binding is stored on the VAO. In `shutdown` I'll set `vbo_bytes_` and `ibo_bytes_` back to 0 next to the handles they go with. The header comment should say the buffers are now orphaned as well as refilled.

A test should pin down two things. First, a maximum-sized submission must still render correctly. Second, a frame with many submissions must give the same image as before, which shows that orphaning leaves no stale or overlapping data between draws. If there is a GL error check in the test harness, it should also confirm there are no errors after a `shutdown` and `init` cycle.